A DROVIP5 input file that is cut short is reported as an unsupported format (error 24, exit code 124), which points users the wrong way. It should be reported as incomplete input (error 33, exit code 133). The report should name the record where the data ran out and the DROVIP5 format, and tell the user to complete the file.

Today a truncated DROVIP5 file such as "DROVIP5\n1\n" ends with INP00024 and exit code 124, as if the format were unknown. The format is known; the data simply stops early. Current-format files that stop early, like the "truncated" case, already end with INP00033 and 133. I want older-format files to take that same path. The message should name the record being read, here "the record of units and analysis type of the DROVIP5 format", and give "Solution: Complete the input data file." It must not ask for an END line, since files in that format have none.

The garbage case, ten bytes with no newline, probably also runs out of data before a header is complete. Its expectation in the bad-input table moves from 124/INP00024 to 133/INP00033, and I still need to check why that happens. The driver test should pin down the exit code, the error number, the record and format wording, the solution line, the INP00033 trailer, and the unchanged .msg text.